QML in the mobile app cannot use log data yet. A single log sample, the list of samples a session's getRtLogData() returns, and a log summary are not usable as values there, so screens cannot show log contents or summaries. These three need to be registered as QML value types, and the session's sample list must arrive in QML as an array.

Today valueMetaTypes() returns an ordered table of name and registration-function pairs. It covers types such as MC_VALUES, GNSS_DATA and MiniMp3Dec, and it ends with MiniMp3Dec. Neither LOG_DATA nor LogSummary is in it, so QML probably sees these as opaque values. The session's getRtLogData() returns a QVector<LOG_DATA>. QML can only treat that as an array once the container type is known to the meta-type system, so registering the element type alone is not enough. I add three entries at the end of the table: LOG_DATA, QVector<LOG_DATA> and LogSummary. The new includes come from the app headers.

Appending keeps the existing order stable, and that order is pinned by the valueTypesInOrder test. The expected list in that test gets the three new names at the end, in this exact order, with the vector spelled exactly as "QVector<LOG_DATA>". I reuse the registerValueMetaType template rather than adding a special registration path for the container. I leave a brief comment explaining why the container entry is there. Whether LOG_DATA and LogSummary are default-constructible and copyable, as the template probably requires, still needs a check.